Start-up is slower than it needs to be. The first screen's picture and the toolbar's picture are only read after the scenario has been opened, one after the other, on the main thread. They should be read while the scenario is being opened, so the first screen appears sooner.

Today StartUp sets g_AppPath and then goes straight on to open the scenario. Only later do frmMain's picture, read through LoadPicture or ReadPlainBmp, and the toolbar's bar.png, read through ReadImageAs, get decoded on the main thread. That decoding is idle time that could overlap with the scenario work. Once the program folder is known, the paths can be worked out, so that is the earliest point to start. I pass the first screen's picture into StartUp as a parameter instead of naming frmMain inside start-up code. It defaults to empty, so other callers keep working. The toolbar's path comes from BarControl::PictureFile. Both paths must go through the same language mapping the readers use (AppFileInLanguage and ResourceInLanguage), or the lookup by path misses.

The reading side hands each image over once and waits if it is not ready yet. On any miss or null result it falls back to the usual read, so errors still surface there. A test should check that the first screen and the toolbar get the same images with and without read-ahead, and that a missing file still reports its error as before.